The top of the diode page is cramped. The diode symbol sits squeezed between the "Diody" heading and the package drawing. The package drawing reaches past the right edge of the diode table below it. The pictures should sit cleanly beside the heading, the description label and the table, and stay within the table's width.

Right now `DiodePage` puts the heading at (8, 4) and lines the symbol picture up on the same band at x 52, y 2, 72 wide. The package picture follows at x 128 and is 318 wide, so it ends at 446. The `diody` grid starts at x 4 and is 440 wide, so it ends at 444, and the drawing overhangs it. The symbol also starts only 44 pixels after the heading's left edge, which probably crowds or touches the heading text. I want to keep every picture's size and only move them. The symbol goes under the heading at (8, 22) and spans y 22–54, which clears the description label at y 62. That frees the left side, so the package picture can shift left to x 100 and end at 418, inside the grid.

The optotriac page gets a similar tightening at the same time. Its diac row, optotriac table and symbols move up, and the symbol pictures shrink from 56 to 52 in height. A layout check worth pinning down is that no picture on the diode page overlaps the heading, the description label or the grid. Each picture's right edge should also stay within the grid's.